When a JPEG fails to decode, the decoder gives "Data corrupt" for nearly every failure. The only exceptions are a frame that is too large and running out of memory. Empty input, a file in another format, a file that stops before the picture starts, and a file with a marker libjpeg cannot handle all produce the same message. A user or maintainer cannot tell from it what went wrong. Each of these cases should get its own message, worded the way the other formats word theirs. A file that breaks off inside the scan data should still decode partly, with the missing area filled grey.

Today the decoder turns libjpeg's fault into one of four results: decoded, refused, too large, or no memory. `FaultOf` looks only at `msg_code`. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` map to too large, `JERR_OUT_OF_MEMORY` maps to no memory, and everything else maps to refused, which reaches the user as "Data corrupt". Warnings are thrown away by `Silent`, so the decoder never learns that libjpeg reached the end of the data.

Spotting a truncated file is the hard part. When libjpeg runs out of input, it issues the warning `JWRN_JPEG_EOF`, inserts a fake end-of-image marker, and keeps going. The fault that follows is usually about a missing SOF or scan, not about the end of input. The error code alone therefore cannot identify a cut file. I plan to replace the silent emitter with a `Notice` hook that records a `cut` flag on the error manager when a warning (level below zero) carries `JWRN_JPEG_EOF`. I will also treat `JERR_INPUT_EOF` directly as a cut file. The alternative, scanning the markers myself before calling libjpeg, would duplicate libjpeg's parser and could disagree with it, so I prefer to believe what libjpeg reports.

The order of checks in `FaultOf` is important. The size and memory codes come first. `JERR_INPUT_EMPTY` means not a JPEG. `JERR_NO_SOI` also means not a JPEG, except when the data is a single 0xFF byte, because then the file stopped inside the start marker and counts as cut. Next comes the scan limit. `LimitScans` calls `ErrorExit` without a message code of its own, so I need a `tooManyScans` flag to keep that case as refused rather than having it picked up by the cut check. After that comes the cut check. Only then does a list of marker and table faults map to "Unreadable JPEG marker". That list covers unknown markers, unsupported SOF types, bad lengths, duplicate SOI or SOF, missing or out-of-order SOF and SOS, bad component, sampling or precision values, bad table indices, and bad Huffman or progression data. Anything else stays refused. The cut check has to come before the marker list because a file cut short often fails with `JERR_SOF_NO_SOS` or a similar code. `FaultOf` will take the input data as a parameter so it can handle the single-byte case.

In `DecodeJpegBytes`, I will replace the chain of ifs with a switch over every result so the compiler can warn if a new value goes unhandled. The messages are "Not a JPEG file", "JPEG header cut short" and "Unreadable JPEG marker". "Data corrupt" remains the default for refused. The header comment for `DecodeJpegBytes` needs updating to list the new reasons, and the shared list of reasons should include the three new strings.

Data that breaks off inside the scan is not affected. libjpeg only warns there and produces the rest as grey. That path never reaches `ErrorExit`, so setting `cut` has no effect on it.

The test needs to cover these cases: empty input, another format, a lone 0xFF, a segment that runs past the end, an unknown marker, an unsupported SOF, a wrong frame length, a DQT index out of range, and two SOI markers. It should check that every cut length from 2 up to and including the scan header's component count gives "JPEG header cut short". It should check that a cut 40 bytes into the scan still decodes at full width. It should check that the output bitmap is left untouched on each of those cases. Finally, it should check that the reason comes through unchanged when the file is loaded through the image-loading dispatcher.